When saving the deck to an export format such as PDF fails, the error the user sees is the presentation engine's own message. It can name a hidden temporary file the user never chose, or give internal error codes. Right after that error, the program still says "Done.", which contradicts it. A large deck also takes a while to write, but the pointer gives no sign that anything is happening.

Wanted:
- A failed export names the file the user picked and says what they can do about it.
- No "Done." follows a failure.
- The pointer shows busy while the deck is written.

Today `saveDeck` hands `oPPTPres->SaveCopyAs` a temporary path through `Main::writeFileReplacing`, so whatever the engine throws reaches the error report unchanged. That text is written by and for the engine, not the user. `PushButton6_Click` then runs step 138 unconditionally, so "Done." appears even after step 136 reported a failure. Nothing in `saveDeck` changes the cursor.

I will translate the engine's failures inside the writer lambda itself, so the message can name `target.fileName` in native separators rather than the hidden path. There are two cases:
- `EngineUnavailable` means the engine is gone. The user has to go "< Back" and create the deck again.
- Any other `Failure` means the engine could not save there. The user should check that the folder is writable or choose another.

I catch `EngineUnavailable` first, since it is probably a kind of `Failure` and would otherwise be swallowed by the general case; that still needs a look. Keeping the translation inside the lambda matters. `writeFileReplacing` wraps the writer and turns any `Failure` into a disk-full report when the target's disk is almost full, and that is more actionable, so it should still get the last word. The existing "not open in the presentation engine" failure stays as it is.

For the busy pointer, I set a wait override cursor at the top of `saveDeck` and restore it with a `qScopeGuard`. That way a throw cannot leave it stuck, and the byte-copy path for the deck's own format gets it too.

For "Done.", I keep the result of the step 136 call. I take `trap.step` to return whether the step finished without a reported failure, which I should confirm. Then I show the message only when the save worked. The busy flag is still cleared either way.

Tests:
- The failing PDF export reports a message that starts with the chosen path and the new wording.
- The fake engine saw the wait cursor during `SaveCopyAs`, and no override cursor is left afterwards.
- A failed save is followed by no "Done.". The existing expectations drop from six messages to five, and to none in the copy-failure test.